Undoing a chart bind that added many subviews and sublayers takes quadratic time. Each removal searches its parent's child list again, so rebinding a large chart gets slow. Undo should take away everything a bind added with linear work per parent, and the resulting tree should be unchanged.

Today ChartBindRecord::undo walks views_ and layers_ newest first and calls removeFromSuperview or removeFromSuperlayer for each child that still sits in its recorded parent. Each of those calls searches the parent's list, so n removals from one parent cost n squared. I want a batch removal on CALayer that takes a set of layer pointers and rebuilds sublayers_ in one pass, matching UIView's batch removal. The undo then groups the views by parent before any view leaves, and then does the same for the layers. Judging every view first, against where it stands now, keeps the rule that a view added twice leaves only the parent its last addition put it in.

Some edge cases matter. When a removed layer belongs to a subview of the owning view, that view has to leave through the view path so both trees stay consistent. The parent may hold the last reference to a removed child, so removed entries stay held until the new list is assigned. Tests should cover three things. A doubly added view ends in the right parent. The order of the children that remain is preserved. Removing a view's layer also removes the view.